The benchmark's timings for smaller scene files vary too much from one invocation to the next when no run count is given. The default should take more repetitions for files under 200 MB, so the numbers are steadier, while large files keep a single run.

When the user passes no run count (o.runs is 0), main picks runs as 3 for scenes under 200 MB and 1 otherwise. It then feeds that count into Repeat for the copy and open measurements. For small files each run is quick, so three samples leave the aggregate sensitive to cache effects and scheduling noise. Going to 5 costs little wall time at those sizes. I'm keeping the 200 MB threshold and the single run above it, because large files are slow and would multiply the total time. An explicit positive runs value still overrides the default.

The comment on TOptions::runs describes the default, so it must change to say 5 alongside the expression in main, or it will mislead. Any usage or help text that mentions the default probably needs a look too. There is little to test beyond checking that a sub-200 MB size with no runs option yields five repetitions.